When the command-line tool prints file names or paths, it passes the bytes through unchanged. A name with control characters can drive the terminal, and a name with bytes that are not valid UTF-8 shows up garbled. Names should appear as UTF-8, with every stray byte and every control code shown visibly as an escape instead. That way the output stays readable and the original bytes can still be recovered from it.

The CLI helpers already have PrintableText for ROM header bytes. It walks byte by byte, swaps C0 and C1 controls for U+FFFD, and reads everything else as katakana or Latin-1. That is wrong for file names. The file system hands them over as UTF-8, so a byte-wise Latin-1 reading would mangle every multi-byte character. Replacing bad bytes with U+FFFD would also lose which bytes they were. So I'll add a separate PrintableName that steps through characters using base::Utf8SequenceLength. A valid sequence is copied through as it is. A byte where that length comes back as zero is written as \xHH, using an uppercase hex table, and the loop advances one byte.

Control codes need care. In ASCII these are the bytes below 0x20 and 0x7F. The C1 controls arrive as the two-byte sequences C2 80 through C2 9F, so I test for a lead byte of 0xC2 with a second byte below 0xA0, and escape both bytes. The declaration in the header should document this rule. Tests should cover a plain ASCII name, a multi-byte character such as é, a lone invalid byte, a truncated sequence, a tab or escape, and U+0085. Each should come out exactly as escaped or exactly as given. Call sites that print names probably need switching over, and I still need to check which ones.